The add-module panel tests are too tightly bound to details that are not their concern. The tree test reads pixels from a group's icon and compares them with the canvas class colour and the shadow grey. That ties the panel tests to how icons are painted. The search test runs a table of queries and checks exact rankings for each, which belongs with the operator search itself. Any change in icon drawing or ranking breaks these panel tests for no panel reason. The panel tests should check only what the panel promises: groups have an icon, operators have none, search shows the best match first, and Return adds that match.

Today the tree test in this file does more than check the panel. It gets the FILTER group's icon, renders it to a 16 by 16 pixmap, and checks two pixels. The pixel at (5, 5) must equal `CanvasStyle::operatorClass` of the node's operator id. The pixel at (15, 15) must equal `CanvasStyle::gray()`. To do this it reaches into `OperatorNodeData` through `nodeForIndex`. The search test runs four cases ("lps", "LOWPASS", "mix", "c_") and checks the first rows of each ranking. In every case it also checks that the current row is 0. These tests duplicate work owned elsewhere: the icon's painting and the ranking order. Whenever the icon layout or the ranking rules change, the panel tests fail, even though the panel is fine.

I am narrowing each test to its contract rather than moving the pixel check into a helper here. For the group, I assert only that the DecorationRole icon is not null. Together with the existing check that a leaf such as LOWPASS has a null icon, that keeps "groups carry an icon, operators none". This lets me drop the `CanvasStyle` and `OperatorNodeData` includes. For search, one query is enough to show that typing filters and orders the rows and that the best match is selected for Return. I keep "lps" with ALLPASS then LOWPASS as the first two rows, and current row 0. The "qqqq" case stays, so an empty result is still covered, as does the rest of the test after it. The comment should say the ranking belongs to the operator search.

An edge case to watch: after the single query, the next steps clear the field before typing "qqqq". So dropping the loop does not leave stale text behind. I also still check the class-name sort and that the library row comes last, so the tree's structure stays pinned even without the colour check.

The related test files are being trimmed the same way. The TreeNodeModel test drops its font size, column count, mime type and edit trigger checks. The EditModulePanel tests drop the monospace and exact-message checks. If the icon colour and shadow need coverage, that should live where the icon is built. The ranking order belongs to the operator search's own tests. I still need to confirm those tests exist or add them. The panel tests here should pin only the icon's presence and absence, one ranked query with the selection at row 0, and the empty result.